The number-token tests pin down how an exponent beyond the 32-bit range is read and skipped. That behaviour should be covered where it reaches the client: whole-request parsing, in ParseRequest's tables. The token-level test should then stop asserting it, so the expectation lives in one place.

Today the NumberTokens table checks "1e99999999999" twice. When read, it expects the "number out of range" fault at offset 12. When skipped, it expects no fault and an offset of 13. It also checks "0e99999999999", which reads cleanly to offset 13. The out-of-range pair is about how the exponent limit plays out when a number is read versus skipped, and that is probably clearer and better specified at the ParseRequest level, where the message and offset a client sees are decided. Keeping it in both tables means two places to update whenever that handling changes.

So I am dropping the two "1e99999999999" rows from this table and adding a comment that points readers to ParseRequest's tables. I am keeping "0e99999999999", because a zero mantissa with a huge exponent is still a plain token-level classification. I still need to confirm that ParseRequest's tables really cover both the read and the skipped case, with the same fault text and offsets, so no coverage is lost.